The presented-frame benchmark does not measure what a player sees. It runs frames back to back as fast as it can and leaves the pixel flipping out of the timed part. Its "transfer" is whatever the show object reports, so it misses the time until the X server has actually taken the picture. The benchmark should pace frames at the game's 60 per second and time each frame through the X server's answer. It should report the slowest frame, the median and the 99th percentile with their breakdowns, plus the CPU the process uses, so the numbers reflect real play and real load.

Today BM_PresentedFrame draws the heaviest picture and flips every pixel on alternate frames under PauseTiming. It then calls platform.present and takes the scale and transfer cost from show->lastCost(). The draw time is measured before the flip, so the flip is never counted. Frames run back to back for at least five seconds. After skipping five settle frames it keeps the worst split, running sums for means, and a vector of totals for the p99. The comments say "transfer" includes waiting for the X server to take the previous frame. That means a frame's cost leaks into the next frame, and running flat out makes the waiting depend on how fast the loop spins, not on the game.

What I want is a measurement shaped like play. Frames come at 60 a second, like the game's steps. I sleep until the next deadline and advance it by 16667 µs. If I fall behind I clamp it to now, so a late frame doesn't trigger a burst of catch-up frames. After present I call QGuiApplication::sync() so each frame waits for the X server's round trip. The time from the end of drawing to after sync becomes the frame's own showing time. I take scale from lastCost() and call the rest transfer, instead of trusting the show object's own transfer figure. The pixel flip now sits inside the drawing interval, because a real full-screen flash is work the game does.

Means lose their value here. With pacing, the interesting figures are the median as the typical case, the 99th percentile as the work under noise, and the worst. The old comment already admitted the worst mostly reflects scheduling. So I keep every Split and sort the counted ones by total, then pick worst, p99 and median from that order. This also gives the p99 its own draw/scale/transfer split, which a sorted list of bare totals could not. I add cpu_pct using cpuSeconds() around each counted frame, divided by the wall time since the first counted frame started. That shows what the pacing costs the machine, which is part of whether presenting is cheap enough. cpuSeconds() presumably already exists in the file; I still need to check that it reports process CPU time.

MinTime no longer fits. With 60 Hz pacing the iteration count follows from time anyway, and a fixed Iterations(600) gives about ten seconds and a stable sample size for the percentiles. The <thread> include is needed for sleep_until.

There are edge cases. If fewer than kSettleFrames+1 frames run, counted is empty. Every statistic then falls back to a zero Split, wall stays 0, and cpu_pct is 0 rather than a division by zero. countedFrom is set only when the sixth split is pushed, and wall is computed only when there are more than five splits, so it is never read uninitialised. The p99 index is (size−1)·0.99 truncated, the same as before. The median is at size/2. Both are within bounds for any non-empty vector.

The benchmark's only checks are its counters. I want them named consistently: worst_*, p99_ms with p99_draw/scale/transfer, median_ms and cpu_pct. The mean_* counters go away, so anything that reads them needs a look. A sanity check worth keeping in mind is that each split's parts add up to its total, and that cpu_pct stays well under 100 when frames are paced.